At the end of a sync analysis, the worker thread builds the summary text ("N new files, size; N to delete, size") by reading the localized language strings directly. The main thread can switch the language tables while the worker runs, so this read can race with that switch. The summary should be built without that race and still show the same counts and sizes in the current language.

In TSyncThread::Compare, after fResultAllNewFiles and fResultAllNewFilesSize are set, the worker calls LngText(Lng::lng_Global_SyncAnalysisResult). It then fills the two "%d" and two "%s" placeholders in order: new-file count, new size, delete count, delete size. The result goes into task.fResultText. LngText reads the language tables, and the main thread may replace those tables at any time. A worker thread reading them has nothing to order that read against the swap. I probably should not wrap the tables in a lock, because every UI caller would then pay for it. It is simpler to do the lookup and formatting on the main thread, where the tables change.

So I move the formatting into a small helper in the anonymous namespace that takes a TSyncRunResults. The worker captures task.Results() by value, which gives a snapshot of the counts, and runs the helper through RunOnMainThread. I capture text by reference and assume RunOnMainThread blocks until the lambda has run; that needs checking. If it only queues the call, reading text afterward is wrong. A blocking call also risks deadlock if the main thread is waiting on this worker, so I need to look at how the main thread stops or joins sync threads. Results() has to exist on the task and return those four fields. A test should check that the placeholder order and values stay the same, and that a language switch during analysis does not crash or produce mixed text.